The comm control cannot save or reload its settings. A container has no way to write the persisted properties to a binary stream or a property bag and get them back, so a designed form loses them. The font and the control's extent are not persisted either. There is also no trace of property reads and writes at run time. The control should save and load in the layout containers expect: typed values, UTF-16 strings and the stock font object. Reading damaged or oversized data must fail cleanly. In run mode, property accesses should be reported to a trace.

Today `DispatchTable::get` and `put` just forward to the entry's getter or setter and return its result. Nothing outside the entry learns that a property was read or written, so there is nowhere to hang a trace. `PropertyBag` is a flat map from a lower-cased name to a `Variant`, so it cannot hold an object-valued property such as a font. `ByteStream` offers U8, I16, I32, doubles and a string with a 32-bit length followed by raw bytes. That is not the shape of a persisted property, which starts with a 16-bit type tag and stores strings as UTF-16 with a terminator.

For the trace I want one hook in the dispatch table rather than code in every setter. An `Observer` is called after a successful read, with the value read, and after each write. Some members need the trace line before the setter runs, probably because their setter has visible side effects, so an entry can carry `observeFirst`. Re-registering a property through `addCheckedProperty` must not silently clear that flag, so it keeps the flag of the existing entry. In `put` I copy the observer and the entry's name before calling anything. The observer or the setter may rebind the observer or overwrite the entry, and the trace should still report what was written under the name it was written to.

For values I add unsigned 16- and 32-bit reads and writes, raw byte reads and writes, and `remaining()`, and build `writeValue` and `readValue` on them. Booleans go out as automation booleans, strings as a byte count, the UTF-16 units and a zero terminator, and anything else as a 32-bit integer. The count includes the terminator, so an empty string is written with a count of 2. On reading, a count of 0 means a null string and also yields an empty value. The conversion is deliberately narrow. Each byte widens to one unit, and a unit with a non-zero high byte comes back as '?'. An odd trailing byte is dropped.

Reading has to reject bad data without overreaching. A tag that does not match the expected type returns `kBadVarType`, and short data returns `kFail`. A string count above `kMaxStringBytes` is refused with `kOutOfMemory` before any bytes are taken. The font is written as an object tag, the stock font class id, a version of 1, the charset, a style byte, the weight, the size and a name of at most 255 bytes. On reading, an unknown class id or any version other than 1 is `kUnexpected`. The caller's `FontDesc` is only assigned once everything has been read. For bags, `fontBag` writes the size in points (the stored size over 10000). `readFontBag` accepts only sizes between 0 and 100000, both exclusive, and charset and weight values that fit in 16 bits. It leaves absent entries untouched. `PropertyBag` gains nested object bags for the font, and `size()` counts them too.

Elsewhere the header needs the new HRESULTs, the observer types and the `Entry` field. `CQelComm` needs the Save/Load overloads, the extent, the font and the user-mode ambient. Its constructor binds the trace, and `ApplyProperties` probably moves next to the persistence code. How Load suppresses the trace while it runs still needs a look.

Tests should round-trip every value type and pin the exact string bytes, including the empty-string count of 2 and the count-0 null case. They should cover an oversized count, a wrong tag, short data, a foreign class id, a bad font version and name truncation. For the trace, they should pin the order of observer and setter for default and `observeFirst` members, the absence of a call after a failed read, and that re-registering a property keeps `observeFirst`.